The furball play test (TitlePlayTurnShootFinishAndQuit) stops sweeping the mouse once three hits appear. With the balls close together, those first shots can all be kills, so the run may never produce a miss. The sweep should go on until the output shows both kills and at least one miss, so the test exercises both outcomes.

Right now the sweep loop nudges the mouse 4 pixels right with xdotool, sleeps 0.1 seconds, and repeats. It runs up to 120 times and stops as soon as game.out_file has three lines containing "Hit at ". That condition ignores misses. When the balls start close together, the first three shots can all land, the loop ends early, and the output never contains "No hit!". Anything later that relies on a miss being logged then becomes flaky.

I'll put the stop condition in a small lambda that reads the output file once and needs both things: at least three "Hit at " lines and at least one "No hit!" line. The 120-iteration cap stays as it is, so the loop is still bounded. I'll also add a comment explaining why kills alone aren't enough. The test should pin down that the run logs both kills and a miss before it moves on.